Two windows misbehave after their inputs change underneath them.

When the postcard back window (frmPrnHAGAKI裏) is handed a due list again, this time with an extra column such as 保険会社, it takes the new list, but the データ項目 dropdown in its item grid still offers only the old captions. The clerk cannot place the new item.

In the application window (frm軽車検申請管理), after 書式保存, 基本更新 or 削除 in 書式設定, the next 印刷実行 must still print the record on screen with the print layout, and ask only its own paper question.

Both problems come from a window hearing about a file it depends on. The postcard back window can take a new hand-off while it stays open: the opener asks for it again, and the reread from handOffWays<frmPrnHAGAKI裏>() hands back the same window. The header row of FGrid probably follows the new list already, so column 2 should read 保険会社. The captions that the editor's dataItemList() builds, and the combo list on column 7 of vsFGrid, are likely set only when the window opens. A reread that refreshes the data but not those lists leaves the dropdown offering "#1;氏名|" when the list now holds two items.

I would rather rebuild the data item captions and the column 7 combo list in the same place the reread loads the new columns. Patching the combo only when the clerk opens it would leave dataItemList() stale for anything else that reads it. The outcome to pin down is exact strings: "#1;氏名|#2;保険会社|" from both dataItemList() and colComboList(7), the new header in FGrid at row 0, column 2, and the reread returning &w, so no second window is made. The first assertion, taken before the reread, should confirm the starting state of "#1;氏名|", so the test shows a change and not just a value that was always there.

The application window stores the layout file itself. It probably hears that store through the same change notice as a write by any other window, and the notice arrives on a later turn of the event loop. If the window reloads or resets on that notice, the next 印刷実行 could print a different record or the design layout, or bring up a message the clerk never asked for. The wanted behaviour is that hearing its own store leaves the window showing and printing what it showed before.

All three store paths need checking: cmdSave (書式保存, answered vbOK), Command10 (基本更新, no question) and Command11 (削除, answered vbYes). One loop over the three, with a SCOPED_TRACE per caption, keeps them consistent. Each pass opens the window, enters 書式設定 through Command7, and first checks that the button's caption is the expected one, so a button that has been moved is caught. It then stores, and calls QCoreApplication::processEvents() so the notice is actually delivered before anything is judged.

After the store, the test clears the message boxes, records the printer, answers vbOK and clicks Command2. It expects the recorded text to contain 佐藤 一郎, and the prompts to be exactly one: 用紙を準備して下さい。\r\nＯＫで印刷を開始します。 Any extra prompt in that list would mean the window is treating its own store as a foreign change. Closing every form at the end of each pass, with unloadAllForms, keeps one store from leaking into the next. Whether the fix belongs in how the window recognises its own writes, or in how it rereads, still needs a look at the notice handling.